The letter helpers (upper- and lower-casing, the letter check, and the document encode/decode of ä, å, ö, Ä, Å and Ö) are written as switches with every case label and its return on separate lines. What are really small lookup tables stretch across dozens of lines, so it is hard to see at a glance that encoding and decoding mirror each other. Please make these mappings read as compact tables, consistent with the rest of the code's formatting. Behaviour must not change at all.

Every function here is a switch over single bytes. toUpperLetter and toLowerLetter swap the three Finnish letter pairs through the kSmall*/kCapital* constants and fall back to an ASCII range shift. isLetter accepts the six Finnish bytes plus A–Z and a–z. encodeDocumentLetter maps the six CP850 bytes to 0xE4, 0xE5, 0xC4, 0xC5, 0xF6 and 0xD6, and decodeDocumentLetter maps them back. Each case currently takes two lines, so one label and its result are visually split. That hides the table-like structure, and checking that decode really inverts encode means scrolling back and forth.

My plan is to put each short case on one line, "case X: return Y;", including the default. Then each mapping reads as one line per entry and the encode and decode switches can be compared side by side. I am not replacing the switches with lookup arrays, even though the data suggests it. A 256-entry array or a pair of parallel arrays would change how the code works, not just how it looks. It also raises indexing questions that the switch with a default avoids. The switch keeps the named constants right beside the byte values, which is the clearest form. The fall-through run in isLetter stays as stacked labels. Only the last label joins its return on one line.

This is whitespace only, so I need to be careful that no label, value or default expression changes while being moved. The default branches carry the real logic: the inclusive range checks 'a'..'z' and 'A'..'Z' and the static_cast<unsigned char> on the shifted value. These have to survive character for character. The document decode must still map only those six Latin-1 bytes and leave every other byte unchanged.

The same style should apply wherever short switch cases appear, so the tree stays consistent. That means the UTF-8 letter switch in the word-file reader and its short LineState cases. Longer cases like kStart keep their multi-line bodies. The trailing comments on the letter constants in the header should be re-aligned into one column. These points probably come from a formatter setting, so I should check that re-running the formatter gives this layout and does not undo it. Some of the test changes in the same round move tests around: the word-cap checks are dropped from the library tests, and a comment now says the cap is covered by the import command in app/. Whether that coverage really exists there still needs a look. It is independent of this file.

No new test is strictly needed, because behaviour is identical and the existing tests must pass unchanged. A cheap safeguard worth keeping or adding is a loop over all 256 byte values. It would check that decodeDocumentLetter(encodeDocumentLetter(c)) equals c for the six letters, and that upper- and lower-casing round-trip for every letter isLetter accepts. That pins down exactly what a careless reflow could break.